The list pane has no way to make a new object from an existing one. Today, making a variant of an object file means copying it by hand and then fixing its GUIDs, name and price, which is slow and easy to get wrong. We want a "Clone Object..." command in the Edit menu and in the list pane's context menu, next to "Resources". It should act on the selected IFF file and add a copy with new GUIDs, a name and a price of its own. It should be greyed out when the archive is read-only or when no IFF file is selected.

Right now "Resources" decides which row it acts on through a helper in an anonymous namespace, ResourcesRow. It returns the list pane's current row when that row is selected and its path is ViewerKind::Iff, and -1 otherwise. Opening an IFF entry into an IffEditService is done by ViewerDispatch::OpenIffEntry, which is private. It reports failure by showing the viewer's message and returning false. Both are exactly what a clone command needs. It must pick the same row as "Resources", and it must open the source entry with the same error handling.

I don't want to copy either piece. So I'll take the helper out of the anonymous namespace and rename it SelectedIffRow, since "Resources" will no longer be its only user. I'll declare it in the header with a comment naming both commands. OpenIffEntry moves to the public section, and its doc comment moves with it into the header. The "Resources" trigger and its enable lambda switch to the new name. Their behaviour stays the same.

In the main frame, the new command is enabled when the document is not read-only and SelectedIffRow is at least 0. Because that rule reads the current row and the row's name, UpdateCommandStates also has to run on currentChanged and dataChanged, not only on selection changes, model resets and row removals. A rename or a keyboard move should update it too. Tests should check three things: SelectedIffRow returns -1 when nothing is selected or the current row is not IFF, it returns the row for a selected IFF file, and "Resources" still enables and disables exactly as before.